Finishing a chart image costs a second full pass over every stitch after a reader has built it, so large pixmaps pay for their stitches twice. Charts also repeat rows a lot, and each repeat is counted stitch by stitch. I want readers to be able to gather the statistics row by row while each row is still fresh, in any row order, and with renumbering of values afterwards. A row identical to the one just counted should not be counted again. The colour count, used flags, background choice and returned statistics must stay exactly what the current pass gives.

Today finishStiImage zeroes a StiStats and walks every row of the finished image. It counts each row into four 256-entry tables so that runs of one value do not serialise the increments. It then folds the tables into stitchesWith and rowsWith and tracks the largest number of distinct values in a row. After that it writes the colour count, capped at 255, marks each used palette entry, and picks the background with chooseBackground. It is correct, but it always runs after the reader is done, so every stitch is touched again once it has left the cache. Identical neighbouring rows are counted in full each time.

I am moving the per-row work into a small stateful counter. It has an addRow that takes one row, and a finish that does the colour count, flags and background. finishStiImage becomes a loop of addRow followed by finish, so the plain path and the incremental path share one implementation and cannot drift apart. The pixmap reader can then call addRow right after it fills a row. It builds rows bottom-up into the image, so the counter cannot assume top-down order, and that is fine because these statistics do not depend on order.

For repeated rows I keep the last row's per-value counts and a pointer to it. When the next row has the same width and compares equal with memcmp, I bump a repeat count and point at the new row. The totals get repeats times the last counts when a different row arrives, or at finish. The catch is that the comparison reads the previous row through its pointer, so that row must stay unchanged until the next addRow. The header comment has to say so. Some readers renumber stitch values after all rows are in, so I also need a renumber step. It flushes pending repeats, moves each used value's totals to its mapped index, and drops the last-row pointer, since those stitches are about to change. The map must be injective over the values present. Then the largest per-row distinct count is unaffected and no totals collide.

Edge cases deserve thought. At width 0, the first row is still counted, because there is no last row yet. After that every row compares equal over zero bytes and counts as a repeat. All counts stay zero, the colour count stays at its initial 1, and the old pass gives the same. Widths that are not a multiple of four go through the scalar tail. Before the first row, and after renumber, flushing adds nothing because the repeat count is zero. The stale last-row counts left by renumber are overwritten before they are used again.

In the reader, the plain and raw pixmap kinds now add each row as it is produced and call finish on the counter. The other kinds still call finishStiImage at the end. The header gains the class declaration next to StiStats. The test helper that builds images needs a guard for zero width, because it copies from each row's data and an empty row gives no buffer to copy from.

The test should compare against a naive one-stitch-at-a-time pass for several cases. These include runs of repeated rows, a repeat that differs only in its last stitch, a single row, every byte value, width 1 and width 0. For both variants it should check the returned stats byte for byte, the colour count and the background. It should also feed rows bottom-up, renumber with a reversing map, apply that map to the stitches, and expect the same result as finishing the renumbered image directly.